The sound tests check that a missing file silences only its own slots, but they do so in a fresh, separately prepared folder. They never show what players actually meet: the game ran once with every sound present, then is started again in the same folder after one file has gone. Nothing currently guards against the second run keeping sounds from the first. The wanted outcome is one test covering both runs, where the second run hears nothing from the lost file's slots and everything else as before. The slot-order table should also list only cases whose expected result is certain.

Today there are two tests for loading. LoadingFillsEverySlotWithItsFileFrequencyAndVolume loads plyrshot.voc, pickup.voc, boom.voc and terrible.wav and expects the first six slots to play with their frequencies and a volume of -600, which the comment calls 80 percent, 6 dB down. The last slot is silent. AMissingFileSilencesOnlyItsOwnSlots starts from a fixture that never had plyrshot.voc. It expects slots 0 and 3 to be empty and the rest unchanged. Each test gets a clean fixture, so neither one shows what happens when the sound system is brought up a second time in a folder it has already loaded from.

That second start is the case that matters. A player runs the game, a sound file is deleted or lost, and the game runs again. If anything from the earlier load survives Start(), such as slot buffers, cached file data or a stale loaded flag, the shot sound would still play. The separate-fixture test would not catch that. So I am merging the two tests into one. It loads all four files and checks every slot. Then it calls Start() again for a new run, removes plyrshot.voc from dir with fs::remove, and calls LoadTheGameSlots with an empty list. I am counting on that helper only writing the files it is given, so the other three stay in the folder from the first run; I still need to confirm that. The expected table is the same as in the old missing-file test: empty strings in slots 0 and 3, the other slots as in the first run. I considered just calling Start() twice inside the old missing-file test. That keeps two tests that set up the same full folder, though, and the first-run expectations would be stated twice. One test that tells the story in order reads better. A short Heard alias keeps the two long vectors readable.

An edge case to pin down is slot 7, which stays "" in both runs. Another is terrible.wav, which keeps 22000 and 0 across the restart; this shows a .wav file survives a reload the same way the .voc files do. If Start() does not fully reset the slots, the second assertion should fail on slots 0 and 3 and nowhere else. That is exactly the failure we want to see.

In EachFileTakesTheNextSlotWhetherItLoadsOrNot I am dropping the list-first.wav row, a WAVE with a LIST/INFO chunk placed before the format chunk, and with it the now-unused info chunk. That table is meant to show that each file takes the next slot whatever its outcome. Marking this row as loading successfully states a claim about chunk scanning that this table should not be the one to fix. Whether the loader really walks past leading chunks, and whether that deserves its own test, still needs a look in the loader. Removing the row moves the following rows up by one slot, so I need to check that the expectations after the table are not tied to a count that shifts.

No production code needs to change for this. The work is making sure Start() can be called again within a single fixture and that the test directory survives between the two runs.